The graphics module's resource loading handles only PNG today. Targa (.tga) images and RLE-encoded image animations cannot be loaded through the resource manager. The module should also register handlers for both formats. RLE animations should be savable as well as loadable, so assets in these formats can be used without converting them to PNG first.

At present the header declares only CPngHandler. It derives from CHandlerBase, exposes drelres::IResourceFormatHandler, and reports format "png". Its parsing sits in DecodePng, which reads from a drelres::IStream. The component table registers only GraphicsSystem and PngHandler. So no handler exists for "tga" or "rle". I'll add two handlers beside the PNG one, following its shape. The Targa handler is load-only: LoadStream returns an empty pointer and Save returns false. The RLE handler also implements Save and needs an Init that acquires a drelres::IResourceManager, probably to resolve the image the saved animation refers to. Both get component entries.

I'll keep the parsers as free functions, as with DecodePng, so they can be tested without the handler plumbing. Unlike DecodePng, these take a raw byte pointer and a size. DecodeRleAnim returns a CImageAnim whose layers are RLE-encoded already. That needs a small MarkCompressed hook on CImageAnim so a later Compress call doesn't redo the work. Tests should check truncated inputs and a zero size, and confirm that an RLE save followed by a load round-trips frames and fps.